A termination signal (SIGHUP, SIGTERM) that arrives while any end-of-program question is showing must change nothing. That question may come from "Quitter", from the close box, or from the address book's save. The signal must not bring a second question, and it must not end the program behind the open one. Today each path guards itself in its own way. The address book's question reached through the close box should be covered just as reliably as the rest.

Right now `traite()` only skips when `g_principale` is missing or `g_enCours` is set. Otherwise it calls `g_principale->close()`, and it trusts Qt's habit of answering true to a close that is already under way. It then double-checks with `isVisible()`. Separately, `ProcedureQuitter` keeps a static flag, and the main window uses `m_carnetEnQuestion` through `fermeCarnet()` to ignore close events while the book asks. That makes three guards that each know only part of the story. The signal path also leans on Qt's internal close behaviour.

I'd rather have one counted marker, `MarqueFin`, with `FinEnCours()` to test it. It would be held by `ProcedureQuitter`, `quitteProgramme` and `closeEvent`. `traite()` then returns before touching the window whenever any end is asking. With that in place, `close()`'s result can be taken at face value. The counter has to nest, not be a plain bool, because `closeEvent` can call into `ProcedureQuitter`. `fermeCarnet` and its flag go away. The test should split the book case into "carnet Quitter" and "carnet fermeture", each followed by SIGHUP and "Annuler". Both should check that no second question appears and that the book stays unsaved.